Reading a scaled channel allocates fresh scratch buffers on every call, and one import makes many such calls. Those buffers are 4096 values per leaf and per step, so a long scaling chain can make each read very large. Chains are limited only by how deeply scales resolve through one another, not by how many inputs and steps they hold. I want scratch memory that stays bounded and is reused across the reads of an import, and I want oversized chains rejected as broken scales, with results unchanged.

Today `ReadScaled` builds three vectors on every call. `leaves` holds 4096 doubles per leaf, `steps` holds 4096 per step, and `stored` holds 4096 raw 64-bit slots. It then walks the channel in fixed 4096-value slices. The cost grows linearly with the number of parts in the chain, and nothing in the chain builder caps that number. `kMaxChainDepth` bounds only how deeply scales resolve through one another. So memory per read is unbounded, and allocating it again on every call during one import wastes time.

I'll put a hard cap on parts, meaning leaves plus steps, in `ChainBuilder`. Both leaf creation and `AddStep` then return `DDC_ErrScaleParameter` past that cap. In `ReadScaled` I'll size the slice from a byte budget, `kScratchBytes`, divided across the parts, clamped to 256..32768 values. I'll merge the two tables into one thread-local table indexed by leaves first, then steps, and make `stored` thread-local too. The `values` lambda then serves both the leaf writes and the intermediate step outputs. Keeping the table per thread rather than per call avoids reallocation without threading a scratch object through every caller. Because of the clamp's lower bound and the cap of 256 parts, the table still has a fixed ceiling even when the budget is small.

There are things to check. Thread-local reuse is correct only if nothing under `ReadLeaf` or `ApplyStep` calls `ReadScaled` again on the same thread, since that would resize the table while it is in use. If a scaling could ever have zero parts, the division would fail, so I need to confirm every chain has at least one leaf. Each thread keeps its largest table after use, which seems acceptable. Tests should cover these cases. Counts that are not multiples of the slice must give identical output. Channels with different part counts read in turn on one thread must give correct values. A chain that goes past the parts cap must report a broken scale.